When the folder watcher reports a change in the folder a shell list is showing, the list refreshes on the window's own thread. It enumerates the whole folder and then removes and adds every changed row in one pass. For a large folder, or one on a slow drive or network share, the window stops responding until all of that is done. A refresh triggered by the watcher should keep the window responsive throughout, while still ending with the same rows as a full refresh.

Today Refresh does everything synchronously. It enumerates shellFolder_ with EnumObjects and collects the pidls. It then compares them against the rows already shown: rows whose items are unchanged stay put, and rows whose items are still there under the same name take the new details in place. Finally it deletes the rows that are gone and adds the fresh items, all under one update scope. The enumeration can block, and the delete/add loop can run long, so the watcher's refresh freezes the window. I will split the comparison out of Refresh as CompareRows and the per-item add as AddFreshItem. That way the plain Refresh keeps its behaviour and a new RefreshInSlices can reuse the same pieces.

RefreshInSlices reads the folder on a std::thread. The result is posted back as WM_QSHELLREAD, with lParam owning the items, because the comparison and every row change must happen on the UI thread. The pending removals and additions are then worked off in chunks, each chunk triggered by a posted WM_QSHELLSLICE so that other messages get through in between. I prefer posting slices over processing everything inside a message pump, since re-entrancy there is harder to reason about.

The edge cases are where the time goes. A generation counter discards stale reads. readAgain_ covers a change notice that arrives mid-read. A row deleted by other code while it is still pending must be erased from Gone, which is why ItemDeleting needs a hook. Refill and the destructor must stop or join the reader and drop pending slices, and a synchronous Refresh must drop pending slices. Tests should pin down that the final rows match a synchronous Refresh, and that navigating away mid-read leaves no stale rows behind.